The own-settings dialog needs to write line 1 of the personal settings file, and it has to write it in exactly the form start-up reads back. Today nothing produces that line from the settings, so what the user ticks or types in the dialog cannot be stored faithfully. The line has 38 fixed positions: ticked boxes are "1", unticked ones are a blank, and numbers are zero-padded to their fields. Reading the line back must give the same settings. A value too large for its field, such as a window wider than 9999 pixels, should be left out, not cut short.

The file already holds the reading side: ParseSettingsLines turns line 1 into PersonalSettings, CharsetItemIndex checks a character-set code, and SettingsLinesForClose pads line 1, drops in the charset code and rebuilds line 4 at the close. Nothing builds the whole line from a settings value. I want one function that does exactly that, the mirror of the parser. Then the dialog and any later caller cannot drift from the layout.

I start from kFlagPositions blanks and use 1-based helpers so the positions match how the layout is described. The on helper writes '1' only when the value is true. The number helper zero-pads to the field width and writes nothing when the value is out of range. Cutting would change the value, so an out-of-range value is dropped instead. Position 1 is 'T' for colouring. Layout, reading-speed marks, auto-save and language are single digits, written only for the values that actually mean something. The charset code goes in only when it is a known item other than '0'. I get the switch positions by looping over OptionSwitches() and skipping flagPosition 0, so session-only switches never reach the file. Full screen and a remembered width exclude each other, so I write the width only when the window is not maximised. The ranges I use are threshold 10–99, letter size 1–99, subtitle position 1–2000 and width 1–9999. Each needs a look against what the parser accepts.

The tests need to pin down several cases. A line with every position filled must survive parse and then write unchanged, once padded. A settings value with only the threshold set must give " 40" followed by blanks. A width of 12000 must give blanks. A width of 1200 must be written as "1200". Once maximised is set, the width must blank out and position 9 must read '1'. The declaration also goes into the header.